The media-player benchmark ends by having the window let go of the player and waiting for the player's thread, so it reports a destroy_ms time. The program's real exit does not wait like this. The benchmark should end the same way the main program does, without the join, and stop reporting destroy_ms.

Right now, after the measured commands, main times `player.reset()` with a QElapsedTimer and then calls `worker.quit()` and `worker.wait()`. The result is printed as destroy_ms. This measures a teardown the product does not do: according to the new comment, the main program ends without waiting for the player's thread. So the figure describes a path users never hit. It also makes the benchmark's exit depend on whatever command the player is still holding. Exit timing now seems to be measured elsewhere: the probe gains an "exit" command on stdin that triggers a menu item, and the runner times how soon the process is gone.

I'll drop the reset, the join and the destroy_ms print. I'll end with `platform::endProcessNow(0)` from platform/core/process.h, the same call the main program probably uses. I won't write a lighter teardown of my own. The worst-command, calls_per_command, queued_worst_ms and first_sound_ms reporting stays as it is.

Since the process ends abruptly, all output has to be written before the call. I should check whether bench::print flushes stdout, or whether endProcessNow flushes for me. The runner should also no longer expect destroy_ms. A test should check that every remaining metric still arrives and that the process exits with status 0 while the worker thread is still alive.